Undo and redo of a batch of file moves run through two near-identical loops that keep their position and leftover count in different ways. One counts down with a separate counter and breaks out, the other counts up and returns early. Each works today, but any fix to stopping, progress reporting or temporary-name handling has to be made twice and kept in step by hand. I want undo and redo to share one behaviour that differs only in direction. A stop must leave the same "remaining" count as now, and a file must never be left under a temporary name.

UndoMoves walks the moves from the last index down to zero and moves each file from `m.to` back to `m.from`. It keeps a separate `done` counter, skips the stop check while the file sits under a temporary name (unless it is the last move), and on a refused `gate.Step` sets `remaining = k` and breaks to a shared `gate.Finish(done, total)`. RedoMoves walks upward, moves `m.from` to `m.to`, checks the temporary name on `m.to`, and on a stop sets `remaining = total - k - 1`, calls Finish itself and returns. Both set up the same state: a `moved` vector sized to the moves, `ForgetFolderPaths`, paused sorting, an `UndoRun` and a `ProgressGate`. Only RedoMoves sets `forward`. The two are the same algorithm written twice.

I'll fold them into one function in the anonymous namespace, taking a `forward` flag. I'll drive it by a single `done` count from 0 to total and derive the move index from it: `done` going forward, `total - 1 - done` going back. The destination is `m.to` forward and `m.from` backward, and the temporary-name check looks at that destination. Then "the file now bears a temporary name, so make its next move first" holds in both directions without separate wording. The public UndoMoves and RedoMoves become thin wrappers, so callers don't change. I prefer this to making one wrapper call the other on a reversed copy of the moves, because `Count` must still record `moved[k]` at the original index and `remaining` must mean moves not yet handled in the caller's order.

The bookkeeping must match the old code exactly. Going back, the old `remaining = k` after handling index k equals `total - done - 1` in the new count. Going forward it is the same expression as before. The early return reports progress as `done + 1`, the end reports `total, total`, and both match the old calls. An empty list skips the loop and reports `Finish(0, 0)`, as before. When the last move lands on a temporary name, `done + 1 < total` is false, so the gate is still consulted, as the old `k > 0` and `k + 1 < total` guards allowed.

Tests should pin down several things for both directions: an undo or redo stopped partway reports `remaining` as the number of moves not yet handled, and `moved` flags sit at the original indices. A stop requested right after a move onto a temporary name is deferred until the next move is made. `forward` is false for undo and true for redo, and an empty list finishes cleanly.